When two copies of the app start at nearly the same moment, both can end up running: each finds no one to hand its link to, and each sets itself up as the main instance. Exactly one start should run, and every other start should pass its link to that one and exit. If the one that runs cannot be reached, the start should fail plainly. Separately, when the X11 connection drops, the app should end at once with an error status rather than crash. The permissions page opened from settings should also belong to the window it opens over.

Today `Application::run` first calls `SingleInstance::forward`, which gives connecting 500 ms. If nothing answers, it builds a `SingleInstance` and calls `listen()`, and `listen()` first removes any existing server socket as a leftover from a dead instance. Checking and then claiming are two separate steps, so simultaneous starts can all find no server. Each then removes the others' socket and listens, and several instances run. A longer timeout would not close that gap. What is needed is one step that only one process can win, so I will have the instance take a `QLockFile` in the runtime directory before it listens. The winner listens, and since it holds the lock, removing the old socket is correct. A loser knows an instance exists but may be one that has not started listening yet. So `forward` has to keep trying to connect, sleeping briefly between attempts, for up to 10000 ms before it gives up. A stale time of 0 lets a lock left by a dead process be taken over. If the lock cannot be used for a reason other than being held, I warn and run anyway rather than refuse to start. `run` then switches on the result: keep running, return 0 after forwarding, or return 1 when the holder never answers.

For display loss, Qt reports the broken X11 connection as a warning. I will install a message handler once, guarded by `std::call_once` so repeated calls do not chain it onto itself. It passes every message to the previous handler, or to stderr if there was none. When it sees that warning, it flushes stdout and stderr and calls `std::_Exit(1)`, which skips teardown that would run without a display. The `PermissionsPage` opened from the settings URL gets `QApplication::activeWindow()` as its parent.

Tests should start several helper processes at once, over several rounds. They should check that exactly one reports running, that the rest report forwarded, and that the running one receives every forwarded link. A death test should confirm that the display-loss warning ends the process with exit code 1.